Committing a value in a memory window cell keeps an edit open on the next cell. The keyboard stays in the window, so the next line the user types goes into a cell instead of the command line. A committed cell edit should end, select the next cell and hand the keys back, as the register and watch windows should too.

The memory window's address field also needs work. It quietly ignores text it cannot use and gives no reason. It should explain a refusal under the command line. It should accept an address written the way the rows show it, region included, in either case and with spaces, and refuse one from another region.

The memory window test now expects that a Return on the last value of a row leaves the table still editing, with the edit on row 1, column 1. After the scroll case it expects the edit on row rows - 1, column 1. In the GUI, that means a committed value opens a new in-cell editor right away, and that editor holds the keyboard. A user who fixes one value and then types a command loses that command to the next cell. The new first-day test pins the behaviour I want across all three cell windows. Return commits, the change runs, editing ends and focus goes back to the command line, so that a following "evaluate" line runs as typed.

I keep the moving-along behaviour as selection. The next cell becomes current but is not edited, so keyboard users still land where the next edit would go, and a plain Return or click starts it. I could instead drop the advance altogether, but that would throw away the row-walking and the one-row scroll at the bottom of the view. The test already covers that scroll, and it still holds. In the memory test I swap editing, editRow and editColumn for editing being false plus currentRow and currentColumn. The scroll check is unchanged: the bar moves by cols - 1, and the written word lands at the end of the last visible row.

The address field is the second half. Today the test only checks that "no_such_label" stays in the field and that the scroll bar stays at high - 1. The user gets no hint why nothing happened. I want a refusal to say why on the error line under the command line, as the refused cell value does in the first-day test. The test opens the command window with run("wcommand"), probably so there is an error line to fill. Before each case it clears the line with fe_set_error_line(nullptr), which is why base/fe.h comes in, and after a refusal it checks that gui_error_text is non-empty.

Which texts count as addresses matters most here. The rows show addresses as region, colon, dollar and hex, for example "y:$000100". So what the rows show must also work when typed back. The region letter should match in either case ("Y:$10"), and spaces around the pieces should be allowed (" y : $20"). An address in another memory space, "x:$100" in this y window, is refused rather than silently taken as a y address, because that would show the wrong memory. An unknown label is refused as well.

On acceptance the field clears, the scroll bar value becomes the address, and the first row's address cell reads that address in the same six-digit form. On refusal the text stays, the bar keeps whatever value it had before that case, and the error line has text. Since the cases run in sequence, I compare against the bar's value before each case rather than a fixed high - 1. SCOPED_TRACE on the typed text keeps failures readable.

Beyond this file, the cell table's commit path must end the edit, select the next cell and return focus to the command line. The memory, register and watch windows all need that. A refused cell value must keep the editor and its text and report to the error line. The address parser needs the region check and the tolerance for case and spaces. The existing assertion that no notices came up stays, so none of these refusals may pop a dialog.